When the macro editor is cancelled with unsaved edits, by its Cancel button or by Esc, it asks whether to discard them. If a radio action is running at that moment, such as a firmware load sending its blocks, that question's modal loop holds the action until someone answers. The editor should not ask while a radio action runs. It should beep, stay open and keep its edits. With no edits it should still close as before. The cancel test needs to cover these cases, so that the running radio action is never held up by a question.

Cancelling the macro editor today depends on whether anything was edited. With no edits it closes. With edits it asks, and Yes closes it while Cancel keeps it open. The data-driven test cancelAsksAboutChanges covers those paths in five rows: plain cancel or Esc, with or without an edit, with a Yes or Cancel answer. It checks how many questions were asked and whether the editor closed. None of this considers a radio action running in the background. While one runs, a modal question would hold it until someone answers. The licence-viewer test for the same situation expects a beep and no box, so this editor should act the same way.

The behaviour I want to pin down is this. While a radio action runs and there are edits, no question is asked, there is exactly one beep, and the editor stays open with its edits. With no edits, cancelling during an action still closes quietly, because there is nothing to ask and so nothing to hold up. Esc has to behave the same as the Cancel button, since both go through the same cancel path. I need to check the editor's cancel handler so it tests for a running operation before it asks. That code is probably outside this test file and still needs a look.

For the test, I simulate the running action the same way the licence test does, with a Window1Class::OperationScope on the main window. The scope must cover only the click or key press, so I hold it in a std::optional and emplace it only for radio-action rows. That way the existing rows run unchanged, and the action ends before the assertions run. I install TestHooks::Recorder to count beeps and add a "beeps" column, which is 0 for all the old rows. The existing checks keep their meaning: the number of questions asked, m_ChoicePressed still 0, and nothing stored.

I add three new rows. Cancel button with an edit during an action, and Esc with an edit during an action, should each ask 0 questions, beep once, and leave the editor open. Cancel with no edit during an action should ask nothing, not beep, and close. The "yes" value in the radio-action rows is set to true, which would close the editor if a question were wrongly asked. So an editor still open afterwards also proves that no question got through. The radio-action flag goes in as a new column next to the others.